The register windows (menu categories, account titles, sub-accounts, departments, suppliers) track unsaved edits in `listChanged`. That member is an integer that only ever means "changed" or "not changed". The tests mirror this by comparing it with 0 and 1, or by setting it to 0 to skip the leave question. The integer hides that the value is a yes/no state, and it leaves room for values other than 0 and 1. The flag should read and behave as a plain true/false state everywhere, and the tests should check it that way.

Today the menu category register tests treat `listChanged` as a number. They assert `EXPECT_EQ(w.listChanged, 0)` after a refused duplicate insert and after a refused rename. They assert `EXPECT_EQ(w.listChanged, 1)` after moves, a cancelled leave question, a cancelled department switch, a failed save and a cancelled rename. Several tests also write `w.listChanged = 0` just before `closeWindow()` so that no leave question is asked. Every one of these uses is really a yes/no question: are there unsaved edits or not.

The problem is that the member is typed as an integer while the window only ever needs two states. A test comparing against exactly 1 also assumes that the code stores 1, and not just any nonzero value. If some path ever incremented the counter or stored another nonzero value, the window would still count as changed, yet these assertions would fail for the wrong reason. I intend to make the flag a `bool` in the place where the register windows share it. That code still needs a look to confirm that nothing does arithmetic on it, compares it with a specific number, or stores it in a way that depends on its width.

I considered keeping the member an integer and only tightening the tests to check for nonzero. That would leave the declaration saying something the code does not mean. It would also leave every future reader wondering whether 2 has a meaning. Changing the type is the honest fix, and the tests then follow naturally. With a bool, `EXPECT_EQ(w.listChanged, 0)` would still compile, but `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly. Their failure messages also read as true/false rather than as an int compared with a bool. Assignments in the tests become `w.listChanged = false`.

The same member is exercised by the account title, sub-account, department and supplier register tests. Those suites need the same rewrite: `EXPECT_FALSE` where they expected 0, `EXPECT_TRUE` where they expected 1, and `= false` where they reset the flag before closing. A few of those assertions carry comments, such as "showing is no change", "not saved yet", and "saved, and still the leave question". Those comments stay as they are because the meaning does not change. On the production side, every place that sets the flag to 1 or 0 should become true or false. Any condition that reads it should already work unchanged, since it is used as a truth value.

Among the cases the menu category tests already exercise, a few matter here. A move of the first row up still marks the list as changed even though nothing moves, and the test expects that mark to stay. A cancelled rename also marks the list, while a rename refused because the name is taken leaves it unmarked. A failed save must leave the flag set both after the save click and after a refused close, so nothing is lost. After a department switch answered with Yes, the flag must be cleared, and switching back with no changes must not ask again. None of these depend on the numeric value, only on set versus clear, which is what the new assertions check.

The tests should pin down exactly that set/clear distinction at each of these points. Dropping the reset to false before a close should still lead to the leave question, and keeping it should make the window close without asking. Beyond the type change, no behaviour of the windows is meant to differ.